Importing footage can hang or fail unclearly when a path is not a regular file. A FIFO named like a movie or image, a device such as /dev/zero, or a socket can be handed to the probe, which tries to open and read it. A FIFO blocks forever, and a device can be read without end. Such paths should be refused before anything opens them, with a message saying "<path> is not a regular file." A mixed import should still take in the readable files. When a folder is dropped, these entries should simply be skipped and should not count as failures.

The footage file check today, footageFileError, only tells a missing path ("File not found: %1", which also covers folders) apart from an empty file. Anything else that exists is passed on to be opened and probed. For a FIFO that open blocks until a writer shows up. For /dev/zero the read never ends, and a socket gives nothing useful. Nothing stops these on the way in, so a stray pipe in a drop can hang the import. The fix belongs in one shared refusal that every entry point uses, keyed on the file's type rather than its size. The check has to be made without opening the path. Links should still be followed, so a link to a real clip probes as that clip.

The import manager is where I pin this down here. Each explicitly given path that is a FIFO, device or socket becomes a failed entry with the message "%1 is not a regular file.", and the failures keep the order of the input. Good files beside them are still imported. Folder walks are different: a user who drops a folder did not pick its special entries, so the walk should filter them out as non-candidates rather than report them. Failing there would pile up noise for files nobody chose.

Other callers need the same treatment. The probe, replace, and the import tool should all refuse these paths with the same text. Folders get their own message, "%1 is a folder, not a file.", which changes what openInput reports for a directory. A truly missing path keeps "File not found". A dangling link stays a not-found case in the tool. Because several suites need FIFOs and sockets, I'll put small helpers in a shared test support header. These are makeFifo, makeSocketFile (which may fail on some systems, so tests treat the socket case as optional), and FifoWatchdog, which detects whether anyone opened the FIFO within a timeout.

The import test should cover a FIFO, /dev/zero, an optional socket and a good PNG in one call. It should check that exactly one file is imported, that the failures come out in order with the exact message text, and that the watchdog confirms the FIFO was never opened. It should then check that a folder holding a FIFO and a PNG imports one file with no failures.